The placeholder hints in the growth conditions panel's text fields are too faint to read comfortably. This is true on the default light palette, and also when someone switches to a dark palette while the view is open. The hints need to read as ordinary text, at WCAG's 4.5:1 contrast against the field, on every palette, so that users who depend on them can make them out.

The GrowthConditions constructor builds its line edits and check boxes on body_. Each field keeps whatever placeholder colour the style hands it, which is a dimmed tint of Text. On a light field that tint can fall below 4.5:1, and a dark palette applied later brings its own ratio. So I need one place, outside this panel, that makes a QLineEdit's placeholder readable. That place is the helper KeepPlaceholderReadable in Contrast.h. It also has to keep working when the application palette changes, probably by watching palette-change events, since a single recolouring at construction would go stale as soon as the palette switched.

Rather than calling it field by field, I walk body_->findChildren<QLineEdit*>() once after the widgets exist. Any field added later is then covered as long as it is created before the loop, and I need to check that. The test opens the growth view and asserts that at least one field has a placeholder. It then checks the Active and Inactive groups on the light palette and again after setting a dark palette and processing events. For each group it blends the placeholder over Base and requires a contrast of at least 4.5.